The sibilance processors DeEsser, SmartS and ConsonantControl each take a long list of positional float arguments in their process calls. Adjacent floats of the same type are easy to swap at the call site, and the compiler gives no warning when that happens. For example, amountDb, frequencyHz, rangeHz and threshold are all floats. The processors should accept their parameters as a named, self-describing group that carries sensible defaults. This matches how the multiband limiter already takes its parameters, so call sites stay readable and order mistakes are hard to make.

Right now DeEsser::process takes amountDb, frequencyHz, rangeHz and threshold as four loose floats before the sample rate. SmartS::process takes amountDb, sensitivity and focusHz, and ConsonantControl::process takes amountPercent, sensitivityDb and focusHz. The VoiceChain wrappers mirror these lists and forward them in order. Because every value is a float, swapping focus and sensitivity compiles cleanly and fails silently. The units also differ between processors: sensitivity is linear in SmartS and in dB in ConsonantControl. The MultibandLimiter already takes a nested Settings struct, so the codebase has a precedent for the pattern.

I'll give each class a nested Settings struct with default member values: 6500 Hz frequency and 4000 Hz range for DeEsser, 6500 Hz focus for SmartS, and -30 dB sensitivity with 5200 Hz focus for ConsonantControl. I'll comment on which fields are linear levels. Each process() takes the struct by const reference. Inside each body I'll first copy the fields into locals with the old names. That keeps the DSP logic, including the clamps on f1 and f2, exactly as it is, and makes the change purely mechanical. I'm keeping sampleRate as a separate argument because it is runtime state, not a user setting. Callers in VoiceChain will use designated initialisers so every field is named at the call site. The applyDeEsser, applySmartS and applyConsonantControl wrappers take the same struct and forward it. Most of the other apply* helpers are getting the same treatment in parallel.

Behaviour must not change. A useful test feeds a fixed sibilant signal through each processor and checks that the output, and the returned level for SmartS and ConsonantControl, matches the old argument order. Any field that a caller leaves out now silently takes its default, so I still need to check that every VoiceChain call site sets all the fields it used to pass.